Saving and loading script state while a suspended generator is still referenced is not pinned down by any test. The wanted behaviour is that the save and the load both succeed, and that each reference to the generator, whether a global or one held inside a nested table or array, comes back as null. Without this guarantee a half-run generator could break saved games.

The state file keeps no record for a generator. What I want fixed is this: a suspended generator reached from a global such as typing, or nested as held.kept[0], must not make the save fail. Both save() and restore() should return 0, and every place that pointed at the generator should read back as null. I still need to check how the writer handles a generator reached through a container as well as through a root slot. If the two paths treat it differently, one reference could come back null while the other breaks the load, or the write could leave an entry that the reader cannot resolve.

The test defines a generator, resumes it once so it is suspended partway through, and stores it both directly and inside a table holding an array. It then saves and clears the reference table. Next it starts a fresh machine and restores, printing the failure text from sq_statefailure on error. Last it prints whether both slots are null. The expected output is "true true", so a single check covers both the top-level reference and the nested one.